Active-mode data connections fail for clients that send the unspecified address in PORT or EPRT. Clients behind some NAT boxes send 0.0.0.0, and lftp over IPv6 sends "::". The server treats that address as a different host and refuses it as a conflicting IP. It should take the unspecified address to mean the client's own address and go ahead. A PORT/EPRT that truly names another host should still be refused, but with a 501 reply rather than 550, since the problem is a bad parameter.

ClientsOwn decides whether the address in a PORT or EPRT names the connected client. For an IPv4 client it compares the text exactly against pReq->ipAddress, so a spelling with leading zeros is rejected. For an IPv6 client it parses the text with AddressFromText and compares hosts with SameHost. Neither path can match an all-zero address, so StartActive sends kPortConflict and returns 550. Clients that send "0.0.0.0" or "::" to mean "use my address" are therefore turned away.

I am treating the unspecified address as the client's own inside ClientsOwn itself. That keeps both PORT and EPRT covered through StartActive. For IPv4 this is one more exact string comparison against "0.0.0.0", in line with the strict text rule already there. For IPv6 I parse first, then check IN6_IS_ADDR_UNSPECIFIED on the sin6_addr, so any spelling of "::" is accepted. The check only applies when the parsed address is IPv6. An IPv4 address reaching that branch still goes to SameHost as before, and probably fails for 0.0.0.0. That may be worth a look. StartActive keeps connecting to whatever it connects to today, so I need to check that this is the real client address and not the literal zero address. The port check still runs after the address check.

The conflict reply changes from 550 to 501, both in kPortConflict and in the code StartActive returns. The existing EPRT test with 127.0.0.2 must now expect "501 PORT with conflicting IP." Further tests should cover an EPRT or PORT with 0.0.0.0, and with "::" on an IPv6 connection, and check that each one is accepted.